A printed report's title block names the design file but gives no way to tell which saved state of that file it came from. It also does not show when the windows hold edits that were never saved. The report should carry the saved file's fingerprint and flag unsaved changes, so that a printout can be traced back to the exact design it describes.

Today `ReportActions::title` builds the `ReportTitle` straight from `services_.designFile()`, the clock, and the header's preparedBy and project. The path alone says nothing about the file's contents, and nothing tells the report that the shell's document is dirty. So I give `ReportServices` a `designModified` callback next to `designFile`. The module set wires it to `shell.document().isModified()`, and `DefaultReportServices` returns false, matching its empty design file. The title then fills in a fingerprint of the file's bytes and an `unsaved` flag. Unsaved only holds when a file path exists and the callback is set and returns true, so a null callback or a never-saved design never reads as "unsaved". I also update the header comment of `title` to mention the fingerprint.

The fingerprint has to come from the file on disk, not from the in-memory design, because it vouches for what was saved. That is exactly why the separate modified flag is needed. The test should save a design and check that the fingerprint equals the first 12 hex digits of the file's SHA-256 and is 12 characters long. It should check that `unsaved` is false right after the save, then edit a field such as SYSTEMP(1) and check that `unsaved` turns true.